Today the app assembly builds almost nothing. The administration database is never opened, so a bad data directory goes unnoticed at startup. Shutdown has nothing to close. /register has no rate limiting at all. The server should open the admin database during startup and exit with code 1 and a clear "Failed to initialize app: open admin DB: …" message if it can't. /register should be rate limited, allowing five requests per minute and answering 429 with a JSON error after that. Setting QUORVIN_NO_RATE_LIMIT=1 should turn the limit off and print a visible warning, which is useful for local development and tests.

Right now NewApp fills in config, URLs, directories and the start time, then builds the router. BuildRouter ignores its parts, which is why the `(void)parts` is there, and maps /register to NotBuilt. Parts::Close is empty. Nothing touches the data directory, so an unusable QUORVIN_DATA_DIR only fails much later, if at all. I want the assembly to own the long-lived objects: the admin database, the filesystem cache, the email sender and a rate limiter. Close() should then have something real to do, which is closing the admin DB.

Opening the admin DB comes first. Its failure is wrapped as "open admin DB", and I expect the existing top-level handler to turn that into "Failed to initialize app: …" and exit 1. I'll keep a small `fail` helper that closes the parts before wrapping. Nothing uses it yet, but every later step that can fail should release the database. The limiter is created with 5 requests per 60 seconds. BuildRouter then wraps the /register handler in RateLimitMiddleware unless cfg.NoRateLimit is set. I put the switch at route registration rather than inside the middleware, so the disabled path has no overhead. The warning is printed exactly once at startup.

Because the warning is printed while the router is being built, it comes before the "Starting Quorvin server on …" line. The tests pin that order. The test harness probably sets QUORVIN_NO_RATE_LIMIT=1 by default, as the new test's comment assumes. So PortInUse has to override the variable to an empty string, or its count of exactly three log lines breaks. The value "true" must not disable the limit. That depends on how config parses the variable, which still needs a look, but the test treats only "1" as the off switch.

The tests check four things. A data dir that is a regular file exits 1, and the last log line starts with the "open admin DB" prefix. With limiting active, five mixed GET/POST requests to /register pass and the sixth gets 429 with the body {"error":"too many requests"} and a trailing newline. No warning appears in that case. With the switch on, eight requests pass and the warning is the first log line.